A document whose Processor nodes point at other documents, which in turn point at more, can make a single load multiply without end. A fan-out of a few levels already explodes. That stalls batch runs and the job server. One load should bring in only a bounded number of inner documents and fail cleanly beyond that. The user should get a clear message, or a Processor node status, saying why.

Today LoadDocument reads the file and calls ReadDocumentText. Each sub-graph node in that text then calls LoadDocument again on its own document. Nothing counts how many documents pile up under the outermost call. A guard against cycles may exist through GLoadChain, but it does not stop a wide, acyclic fan-out: four nodes per level over sixteen levels is more than 4^16 loads. I will keep a load depth and a budget of remaining inner loads, both file-level. The top call resets the budget to DOC_MAX_INNER_DOCUMENTS, and each nested call spends one. When a nested call finds the budget at zero it marks it spent and fails. The top call then fails too, even if the inner failures were swallowed. It shows a message box unless quiet, and it leaves the graph untouched. Counting documents instead of depth is deliberate, since a depth limit alone lets width explode.

The Processor node loads quietly, so it needs DocumentBudgetSpent() to tell a refused load from a missing file. Its status should say so, both after Load and again when Process finds nothing loaded. Tests should cover both sides of the limit: 1,364 inner documents loads, while 21,844 does not and keeps the existing node. The batch run should exit with a load failure, and the server should still serve other clients.